The line-event notices for the end of a transmit stream and the end of a transmit worker carry nothing, so a listener cannot tell which playback they refer to. A notice that arrives late, after a new greeting or TTS stream has already started, gets taken for the end of the new one. Each notice should name the worker it concerns, so stale notices can be told apart and ignored.

Right now LineEvents::post takes a signal with no arguments and queues it. OnTrxEnd and OnTransmitDone are forwarded through post as bare trxEnd() and transmitDone(). Because the emit is queued, it can land after the engine has already started another worker. The listener then sees a stale "done" and probably stops or advances the wrong stream. The engine is exposing its worker ids: PlayWaveToLine and TransmitRaw return the id of the worker they start. It also records TrxEndWorker in EndTransmit and DoneWorker in reapEndedWorker just before it calls the handler. So in the callbacks I read engine->trxEndWorker() and engine->doneWorker() at the moment the engine raises them, capture the value in the lambda, and emit it later.

Reading the id inside the queued lambda would reintroduce the race, because by then the field may already hold the next id. For that reason I replace post with postWorker(signal, worker), which captures the value first. The signals become trxEnd(quint64) and transmitDone(quint64). Every connected slot has to accept and compare the id, and those still need a look. EndTransmit defaults the worker to 0, meaning "none", and listeners should treat that as matching no worker. A test should start two workers in quick succession on a sped-up fake port and check that the first worker's late notices carry its own id.